Unicode normalization and the 255-byte length fit work only in the command line, applied after names are made, and they are not part of the naming rules. The Template and Expression panel therefore cannot offer length fitting, and its proposals can differ from what the command line lists for the same options. Both settings should belong to the shared rules so that every place that makes names finishes them the same way.

Today the rules struct holds the template, expression, replacement, case flag, filter, sort clicks and swaps. Normalization and length fitting live only in CliApp::afterNames, which reads the "normalize" and "fit-length" options and calls NameForms::finish itself. Anything that builds names from NamingRules alone, such as the panel, never gets that finish, so the two can disagree. I am adding a normalize string, "nfc", "nfd" or empty for names left as made, and a fitLength flag to NamingRules. The defaulted operator== then covers them without extra work. This is better than having each caller finish names on its own: NamingOrder::makeNames can finish once, after the expression pass and a cancel check.

Other changes follow. CliApp fills both fields, and afterNames calls order.finish so that replaced and pasted names get the same treatment. The panel gets a fit-length checkbox. The test should compare the panel against the command line with --fit-length on a 274-byte template. The stem should be cut without splitting the two-byte "é".